At launch the app builds every window it might ever need (panel, sign-in, feedback, update prompt, onboarding, settings) before the tray icon exists. It then starts its services straight away in the same pass. Most of those windows are never opened in a typical session, yet their cost delays the tray icon. Startup should put the icon in the tray first. The services should start right after that, and each window should be built only when something first asks for it. Hiding a window that was never opened should do nothing. The update prompt must still appear when a release is found.

Today `launch()` sets the hooks on `AppState` and then constructs all the window controllers eagerly: `PanelController`, `LoginWindowController`, `FeedbackWindowController`, `UpdateWindowController`, `OnboardingWindowController` and `SettingsWindowController`. Only after that does it create the `StatusItem`. It also calls `app->start()` synchronously before scheduling `showFirstWindow`. The header exposes the controllers through inline accessors that simply dereference the `unique_ptr`s, and the hooks call straight through those pointers.

The tray icon waits behind work that mostly goes unused. A user who is signed in and onboarded may never open feedback, settings or onboarding in a session, and those windows are built anyway. The services also start in the same event-loop turn, before the icon has had a chance to show.

My plan is to make each accessor build its controller on first call and to route every "show" path through the accessor. That covers `panel()`, `login()`, `feedback()`, `settings()`, `onboarding()` and `updatePrompt()`. The accessors move out of line in the header. I considered simply deferring the whole block of construction with a timer. That would still build windows nobody asks for, so lazy accessors are the better fit: the accessors already exist as the public surface, and callers keep the same names. The "hide" paths are different. `hidePanel`, `hideFeedbackWindow` and the sign-in branch of `followAccount` must not build a window just to hide it, so they check the pointer instead. In `followAccount` I replace the direct `panelController->hide()` with `app->hidePanel()` so the null check lives in one place. `app->start()` moves into a `startServices` slot posted with a zero-delay timer, so the icon is set up before the services run.

The update prompt is the awkward case. Its controller listens to `Updater::changed` and shows itself when a release turns up. If it were lazy, nobody would call it before that signal fired and the prompt would never appear. So `startServices` builds it before `app->start()`. The `showManualResult` connection moves there too, after the prompt exists. That keeps the ordering and probably matters if `showManualResult` reaches the prompt. The controller itself can still stay cheap. In `UpdateWindowController`, I keep the `changed` connection in the constructor but move the `UpdateWindow` creation, flags, layout and `FrameMemory` setup into a `built()` helper. `follow()` calls that helper only when it wants to show the window, and it guards the hide against a null window.

I also need to check other places that touch the controller pointers directly, and the remaining `connect` on `loginController` in `launch()` still needs a look. Nothing else in this file should reach a controller except through an accessor or a guarded pointer.

Tests should cover several cases:
- After launch, no window controller except the update prompt's exists until asked for.
- Calling `hidePanel` or `hideFeedbackWindow` before any show does not crash and does not create the window.
- `showFirstWindow` still picks the sign-in window, onboarding or the panel under the same conditions.
- An account dropping out of the active state still shows sign-in when the panel was never built.
- The updater reporting a release still brings up the update prompt.
- Repeated accessor calls return the same object.